The MPEG codec still returns a bare -1 in two places. One is prepare, when a stream does not start with a valid frame header or is too short to hold one. The other is get_parameters, when the equalizer is asked for but none is set. A caller cannot tell these cases apart from other failures, and they do not fit the named error codes used elsewhere in the project. Each case should return a specific named error code. The codec's tests should expect those codes instead of -1.

Today prepare returns the codec-local error_generic, which is defined as -1, in two situations. The first is when fewer than 4 bytes are read or the first bytes are not a frame sync (head[0] is not 0xFF, or head[1] is below 0xE0). The second is when header_valid rejects the parsed header. get_parameters also returns error_generic after zeroing the 64 equalizer bytes when no equalizer_ is set. The header comment on prepare says "else -1". The tests mirror this with -1 in several places: the tag larger than the stream, leading junk, a two-byte stream, and both equalizer reads, one with mask 7 and one with parameter_equalizer.

I want each case to carry a meaning. A stream that does not start with a frame is, from the codec's side, an invalid frame, and error_invalid_frame already exists and is re-exported in the codec's namespace. An equalizer that is asked for but not set fits the global error_no_such_variable. I will bring that into the namespace with a using declaration, and error_no_such_interface next to it. With no users left, error_generic can go, so -1 cannot creep back in. I prefer reusing the global codes over defining new codec-local constants, because the rest of the project is moving the same way.

Beyond the code itself, the prepare comment should name error_invalid_frame, and get_parameters should note that it zeroes the bytes and returns error_no_such_variable. The tests should check the exact codes and nothing else. A tag that overruns the stream still gives error_invalid_frame, with audio_start at 10 + 832, stream size 0 and duration 0. Junk before frames gives error_invalid_frame from prepare while decode still finds 4 frames. The two-byte stream gives error_invalid_frame. Both equalizer reads give error_no_such_variable, and the bytes still come back zeroed.